Several tests put a one-line if/else around gtest assertions with no braces, for example the gated versus ungated check in the voice DSP gate test. That style is fragile and trips the project's brace style checks. Every such branch should be braced, with test behaviour unchanged.

In the GateOnRealBlocks loop, a gated block expects nonzero_prefix(y) to be 0, and an ungated one expects y to equal c.x unchanged, since pitch is 0 and gain is 1. Both branches are single unbraced statements. EXPECT_EQ expands to a macro that carries its own if/else internals, and the `<< c.what` streams onto it. An unbraced if/else around it compiles today, but it is the classic dangling-else trap and can draw warnings or a lint complaint. The same if/else pattern sits in the view-choice table test, and an unbraced if without an else sits in the GIF header check and the registry load-count check; those get the same treatment.

The fix is purely mechanical. I wrap each branch in braces and keep the assertions, messages and conditions exactly as they are. I do not restructure the cases or switch to SCOPED_TRACE, because the point is style and not coverage. Nothing new needs testing. The existing tests should pass unchanged, and they are the check that behaviour stayed the same.